When the calculator is set to a base other than 10, the unit conversion menu commands still type their decimal numbers (25.4, 12, 9/5 and so on) into the line. These are then read in the current base and give wrong results. The numbers should be typed in the current base, so each reads back as exactly the decimal value meant.

Today TypeConversion sends the characters from ConversionTextToType straight to the line as WM_CHAR messages. The numbers in the menu texts are decimal, so in hex "*[12]" reads as eighteen. The fix is to rewrite each number before typing it. I am declaring a function in the menu text header that takes the typed text, the base and an evaluate callback. It returns a GrowableText, which is why the header now includes text/growable_text.h. Passing the evaluator in, rather than calling the expression code from here, keeps this module free of that dependency, and a test can pass in a wrapper around EvaluateExpression. In base 10 the text comes back unchanged. Otherwise, each run of digits and points is read in base 10 and written with ExactNumberText. Everything else is copied as is.

Edge cases: fractions that repeat in the target base (25.4 in hex), a text with no numbers at all, such as "*[", an empty text, and numbers inside parentheses. A table test should pin down each of these across bases 2, 8 and 16. The caller also needs to stop using a fixed-size buffer when wrapping the line, because the line's text can be longer than that buffer.